When the driver runs as a system service, members of the kalmar1 group cannot use `--control` against it. Today its control socket accepts only the driver's own user. A refused user is told "no driver answers", which is misleading. The same goes for a user who cannot enter the program folder: they are told the folder does not exist. Group members should be able to control the service's driver. Users who are refused should get a clear "permission denied: add your user to group kalmar1" message, so they know how to fix it.

Right now `ControlServer::listen` picks a socket folder with `ChooseSocketFolder` and always sets `QLocalServer::UserAccessOption`, so only the driver's user can connect. On the client side, `SendControlCommand` walks `ControlSocketFolders` and silently `continue`s when `waitForConnected` fails. Every failure looks the same, so the shell reports that no driver answers.

On the server, I keep the `SocketFolders` value instead of discarding it, and add `GroupAccessOption` only when the chosen folder equals `folders.service`. That folder's group members already write requests there, and the socket takes the folder's group. A per-user runtime folder should stay user-only, so opening group access everywhere would be wrong. On the client, I add an optional `bool* denied` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is reset to false at the start and set when the connect error is `QLocalSocket::SocketAccessError`. The loop still moves on to later folders, and the flag only matters when the call returns false, which matches the header comment.

In the shell, `RunControlClient` prints the group hint when `denied` is set. `ProgramDirExists` gets the same kind of hint when `stat` fails with EACCES, so an unreachable folder is not reported as a missing one. A test should run the driver as root with world-traversable folders, then call `--control status` as nobody via setpriv. It should expect exit code 1 and the permission-denied text. The test should skip when the process is not root or setpriv is missing.